The integer and floating-point text readers only fail by throwing an error. Callers that want "the value if it parses, otherwise a default" must wrap every call in a try/catch on std::exception. This is noisy, and it makes an ordinary bad input look like an exceptional condition. The editor helpers that turn millimetre text and integer text into numbers work this way today. I want a way to ask "does this text read as a number, and if so what value" without an exception. It must accept and reject exactly the texts the throwing readers do and give the same values.

Today StrToInt and StrToFloat each define a local fail lambda that throws EBvrError with "'%s' is not a valid integer value" or "'%s' is not a valid floating point value". Every rejection path inside the parser returns fail(). The editor helpers MillimetreTextToTenths and IntegerTextOrZero call these readers inside try/catch on std::exception and return 0 on any failure. That catch is broad, so it would also hide unrelated errors.

I will move the parsing into non-throwing readers that return std::optional, with fail returning std::nullopt. Then StrToInt and StrToFloat become thin wrappers that unwrap the value or throw the same message as before. Because the fail lambda is the single exit for rejection, only its body and the return type change. The parsing logic itself, with its hex prefix, sign, overflow checks, blanks and separator handling, stays exactly as it is. I do not want a second parser that could drift from the first, and I do not want a wrapper that catches the exception internally. The editor helpers then use the optional directly: value_or(0) for integers, and for millimetres the rounded tenths when a value is present, else 0. The exception include there can become optional.

The edge cases that matter are the bounds. For integers that means 2147483647, the minimum int32, and 2147483648 (rejected). "$FFFFFFFF" must read as -1, while "$1FFFFFFFF" is rejected. Empty text, a lone "-", a leading blank and "1.5" are all rejected. For floats: surrounding blanks with a ',' separator, an exponent, and underflow to 0 through "1e-400" or a long run of zeros after the point. Overflow is rejected, including a huge mantissa with a small negative exponent and "1e400". So is the wrong separator, along with "", ".", "1e" and "nan".

The tests should pin two things for each case. First, the optional reader gives the expected value or nothing. Second, the throwing reader fails exactly when the optional one is empty, checked by comparing FailureOf against kNoFailure. The existing message tests keep covering the wording of the thrown message.